When the settings file can be read by other users, the operator's window says nothing about it today. The operator should get a quiet, unobtrusive notice of this in the window, with the full explanation available on hover, rather than a dialog that blocks their work.

The loader already returns a Warning next to Error in its result. The main program prints that warning to stderr, but the form has no way to show it, and operators rarely see a terminal. A modal box would get in the way on every start, so I want a permanent widget on the status bar. It holds a short text, "Файл настроек открыт другим", and carries the whole warning as its tooltip. The widget is created lazily on the first call and stored in settingsWarning_. A second call then reuses the label instead of stacking another one. I use addPermanentWidget so the note sits at the right and does not fight panel0_ and panel1_ for space.

The same header change declares ShowPortRefusals, a private helper. It puts the library's PortRefusals() into panel0_'s tooltip and only resets the tooltip when the text has changed.

A test should pin down three things. The label exists, found by its object name, only after ShowSettingsWarning is called. Its tooltip equals the warning passed in. Calling it twice leaves exactly one such label.